The headless GL context has to see every frame exactly as drawn. The GL render device is about to hold back submissions so it can join them into fewer draw calls. Once it does, reading pixels back, calling Finish, or switching to another context could miss the draws still held back. Those draws should always reach the framebuffer before it is read, finished, or left.

Right now HeadlessGLContext::MakeCurrent calls eglMakeCurrent and binds its framebuffer. Finish just calls glFinish, and ReadPixels binds the read framebuffer and reads. None of them expects GL work to be pending outside the driver, and until now that held, because the device issued each submission straight away. The device will now keep consecutive triangle or point submissions with the same state waiting and draw them as one. It flushes on its own when a state change needs it, but code that reads the picture from outside the device gets past it. So Finish and ReadPixels first call GLRenderDevice::FlushAll, which goes over every live device.

MakeCurrent needs more care. The waiting draws belong to whichever context is current before the switch, so they have to be flushed before eglMakeCurrent changes it. I skip the flush when eglGetCurrentContext returns EGL_NO_CONTEXT, since issuing GL calls with no context current would be wrong. I use FlushAll, not a per-device call, because the context has no way to know which devices it holds. One open question is whether a device made on a different context could be flushed while the wrong context is current; that still needs a look. A test should render several mergeable draws, read the pixels back, and check they match the same draws done one by one.